The test for one- and four-bit pictures builds its expected pixels with a hand-written loop over a bare count of 33, splitting the counter into column and row by hand. It should take its 11-by-3 index grid from the shared test helper, so the grid's size is stated outright and matches how the other picture tests build pixels.

Right now OneAndFourBitPicturesBecomeEightBit runs i from 0 to 32 and calls TestIndex(i % 11, i / 11). It takes each value modulo (1 << bits) so it fits the bit depth, then pushes it into spec.pixels. The width 11 and the row count 3 only exist inside that 33 and the modulo and division, so a reader has to work them out. The backdrop test already loops over TestIndices(width, height) to get the same kind of grid, so I want this test to do the same with TestIndices(11, 3). The modulo and the static_cast to uint8_t stay exactly as they are.

The one thing I must confirm is that TestIndices walks the grid with the column changing fastest and yields TestIndex(x, y) for each cell. That is probably true, since the backdrop test's first expected pixel is TestIndex(0, 0). If so, spec.pixels holds exactly the same bytes as before, and the assertions against Pixels() and biBitCount need no change. The test should still pass for every combination of bits, height and pad_rows it loops over. Because the pixel data is unchanged, any failure would point at a difference in how the helper orders the indices.